When a run is cut short after the whole copy of a file exists and the file has already been rewritten, the next run cannot finish that work. The file is left half-done, with its original sitting in a copy. The next run should commit the earlier rewrite and report that it did, putting the original where a backup belongs. If this run is also stopped before that, it should leave the file and its copy as they are and say where the original is.

Today a job can leave `kLeft` only for `kCopied`, so every job must make a fresh copy before it can reach a commit. Work that an earlier run left after its rewrite has no path forward. I am adding a `kFinishing` stage that follows straight from `kLeft`, with the job's `finishing` flag set. From `kFinishing` a job may go only to `kCommitted` or `kKept`. The batch has to treat it like a copy in several places. `Take` counts it among `copies_` so `TakeThroughSteps` runs, but adds no bytes because nothing is copied. `MakeRoomInRecord` counts it too. `MakeDurable` now takes a list of stages so the sync covers rewritten and finishing files together. `CommitAll` commits both stages, and `Land` reports the result as "Finished", naming the backup.

The subtle case is `PutBackFile`. The original survives only in the copy, and the file itself is the earlier run's output, so restoring from a fresh copy makes no sense. For a finishing job it should move to `kKept`, leave everything alone, and name where the original is, so a later run can try again. `PutBackAll` routes `kFinishing` there. Tests should cover the transitions, a normal finish, and an interrupted finish where both the file and its copy are left untouched.